The new `module` command needs to read the `type` expressions in a module's variable declarations. Today only the variable manager's own loading can interpret these. The command should understand types exactly as variable loading does, so that the two never disagree.

VariableManager already turns a `type` expression into a TypeConstraintPtr through evaluateTypeExpression. It handles forms like string, list(number), object({...}) and quoted type text, and it fails on anything else. That function is private, though, so only VariableManager's own members and its friend NewVariableManager can use it. The `module` command, which is being wired into the root command, probably needs the same interpretation of declared types. Writing a second parser would let the two drift apart. I plan to move the declaration into the public section and document which forms it accepts and that anything else fails. The method is const, so outside callers can use it on any manager they get from NewVariableManager without changing its state.

I am keeping it a member rather than turning it into a free function. A free function would be a bigger move, and I have not checked whether the body relies on instance state. The next step is to check how the command gets a manager, since the constructor is private and only NewVariableManager can create one. Tests should call the public method directly. Each accepted form should give the expected constraint, and an arbitrary expression such as a function call or a number literal should give an error rather than a fallback type.